The EQ mode is passed around as a bare integer (0 for parametric, 1 for graphic), so any number can be handed in and call sites read as magic numbers. The mode should be a named, typed value, so code and tests say PEQ or GEQ and a stray integer cannot slip in.

Today DataManager::setEQType takes an int, eqType() returns an int, and the header comment explains that 0 means PEQ, 1 means GEQ and other values are ignored. Most callers, including this EQ filter flow test, write setEQType(1) or setEQType(0), which says nothing on its own. I am giving the mode its own enum class, EqMode, with PEQ and GEQ carrying the same 0 and 1 the settings store keeps. setEQType now takes that enum, and eqType() returns it. The settings side still speaks in integers, so its eqTypeLoaded signal gets connected to a separate slot that takes the stored int and ignores out-of-range values.

Because an enum class does not convert implicitly, every test caller has to change. Here that means swapping the 1 and 0 for EqMode::GEQ and EqMode::PEQ, with no change in behaviour. The model test that fed 7 to setEQType should now set 7 through the settings manager instead. It should check that the data manager stays on PEQ and emits no change signal.